Several driver test files each need to launch the built kesu program the same way: a working drive, no pacing, no speech, headless, exit when done, GBK console and a cleaned-up environment. Today the end-to-end tests carry their own private runner for this. That copy should go, and every test file should use one shared way to launch the program.

The end-to-end test file defines its own ProgramRun struct and a runKesu helper. runKesu builds the argument list (--drive-d workDir, --speed 0, --speech off, --headless, --exit-when-done, plus any extra options) and starts a ProgramProcess. It then waits up to a timeout, 30000 ms by default, and records the exit status, or -1 if the program did not end in time, together with the console text. Meanwhile the process source has its own childEnvironment, which drops every KESU_ variable, forces KESU_CONSOLE=gbk and applies the requested changes. None of this is reachable from other test files, which is why the logic gets copied.

I am moving the process code into a program_run header and source, and ProgramProcess will call a programEnvironment function in place of childEnvironment. The local struct and runKesu go away here, and this file includes program_run.h. The <cstring> include goes too, since it probably only served the local helper, and the file stops including program_process.h. The two other test files switch their include to tests/driver/program_run.h.

I still need to check that the shared runKesu keeps the same signature, the same 30000 ms default and the same -1 timeout status, because these tests depend on all three. A test should pin down that a timed-out run reports -1, and that KESU_ variables from the parent do not reach the child except KESU_CONSOLE=gbk and the explicit changes.